Old VM tasks still keep their full start or reset scripts in the tasks table, and those scripts contain the VM's root and VNC passwords in plain text. A finished task's script is never read again, so those passwords sit in the database for no reason. They should be cleared on upgrade, and the rest of the task history should stay as it is.

The tasks table stores each task's shell script in cmd, and it keeps it after the task finishes. Start and reset-password scripts once wrote the password into password.txt and sent a QMP set_password command. Whether scripts still do that today needs a look, but rows written earlier still hold the text. I'll append a one-off step to the end of kSteps so existing migrations keep their order. The step sets cmd to NULL for rows where finished != 0 and cmd contains 'password.txt' or 'set_password', matched with instr. I won't delete the rows, because the description and status are still useful history. I'll leave unfinished tasks alone, because their script has yet to run. Those get cleared on a later start, once they have ended.

Other scripts, such as backups, must stay untouched, and rows whose cmd is already NULL are skipped. The step logs an error if the update fails, and logs a count only when rows change. Running it again matches nothing, so it stays quiet. The test should seed finished and unfinished password scripts, a backup script and a NULL cmd. It should then check the resulting cmd values, the count of 2 in the log, and that a second run logs no drop.